Forms are built from their layout tables, but a layout entry that names a tesselbutton has no way onto a form today. The forms can only place standard Windows controls. The forms that use tesselbuttons need them placed at their design rectangle for the display's DPI, with the properties stored in the form's design text, falling back to a new instance when nothing is stored. The button's clicks should reach the form as ordinary command notifications. These forms also need the usual dialog keys to work with the buttons: Alt+access key, Enter for the default button and Escape for the cancel button.

Right now CreateFormControl turns each ControlLayout into a standard window: a WC_BUTTONW push button, a list view and so on, at the twips rectangle converted to pixels with the form's font. A tesselbutton is not a window class that CreateFormControl can name. It is a TesselButtonWindow object that has to outlive its HWND, takes a ButtonEvents sink, and gets its properties from a PropertyBag that comes out of the form's design text. So CreateFormControl cannot return one, and I want it to return null for ControlKind::TesselButton, with the header comment saying the buttons are placed elsewhere.

I'm giving each form a FormButtons object beside its window. It parses the design text once, in its constructor, with ParseDesignText. Because that text is compiled into the program, a DesignTextError thrown there is a program bug, and tests will catch it. It does not need runtime handling. The object also owns the TesselButtonWindow instances as unique_ptrs, so their lifetime matches the form's. I considered letting each form hold its buttons by hand, but then every form would repeat the same work: looking up the stored bag by designer name, converting twips to pixels, passing the ambient font, and assigning default and cancel. Create looks up the stored control by layout.name. When there is none it passes a null bag and the caption from the name, so a button missing from the design text becomes a new instance rather than a failure. Events go to the caller's ButtonEvents, or to a static no-op sink when the caller passes null. The font falls back to the parent's WM_GETFONT when none is given. Whether Click also reaches the parent as WM_COMMAND BN_CLICKED probably depends on TesselButtonWindow itself, and I should check that before the header promises it.

Default and cancel are set by control id. SetDefault and SetCancel walk every button and set true on the matching one and false on the rest, so passing 0 clears both. Find also works by id, using GetDlgCtrlID. The tooltip window can arrive either before or after the buttons are created, so SetContainerTooltips stores the window for later buttons and also applies it to the existing ones.

IsDialogMessage does not know that a TesselButtonWindow is a button. Because of that, the keys need a separate hook, TranslateFormButtonKey, which the message loop calls before IsDialogMessage. On WM_SYSCHAR it finds the first enabled, visible tesselbutton under the form whose caption has that access key. On Enter it presses the default button, except when the focus is itself a button (either a tesselbutton or a standard "Button" class) or answers DLGC_WANTMESSAGE. Escape is handled the same way, except that a focused button, tesselbutton or standard "Button", does not keep Escape. When the hook does not use a key, it returns false, and the message then goes through normal processing.

The test should build a small design text with two stored buttons and a layout of three. It should check the pixel rectangles at 96 dpi (15 twips per pixel), the stored caption versus the designer-name caption, the stored Mode, and the font. A stored button without a Font should take the form's font, and a new instance should keep its own default. Find should return null for an unknown id, and DisplayAsDefault should follow SetDefault. A table of focus, message and key should then pin down when the hook uses a key and which events fire, with an edit control as the focus.